Screen reader users hear only the text of each row in a list. The extra detail that sighted users get from a row's tooltip or note is never spoken. Each row should also carry that detail as its accessible description, so it can be read aloud alongside the text.

Right now TextLinesModel::data answers only DisplayRole and EditRole, using the line's text, and returns an empty value for every other role. A screen reader asking for Qt::AccessibleDescriptionRole gets nothing back. The list that owns the model does know more about each row through its tooltip and note callbacks. I don't want the model to depend on the list, or to hold a copy of descriptions that goes stale whenever the lines change. So I'll give the model a std::function that it calls lazily, with the row index, and have data return its result for the description role only when the function is set. An empty function means no description, which keeps a plain model behaving as it does today.

The list side needs more work. It has to install the describer whenever tooltips or notes are set and whenever its model is replaced. When it gives up a model it only borrowed, it has to clear the describer from that model. A lent model can outlive the list, so the closure should capture a QPointer rather than a raw this. A test should check that the description role returns the tooltip text, and that it returns nothing once the describer is cleared.